Today the suite and faultlib paths in a tree's posixrt-target.txt are used exactly as written. Relative ones therefore resolve against the working directory, and an installed tree cannot be moved. The emulator can only come from that file. Relative paths should resolve from the tree itself. A run, and the coming matrix over several trees, should be able to replace how a tree's programs are launched.

Right now parse_target stores the suite and faultlib values verbatim. It receives the tree path but uses it for nothing, so a tree that names "suite suite" only works when posixrt is started inside it. I will join a relative value onto the tree, leave absolute and empty values alone, and fall back to "." when the tree string is empty, so the result is never a bare leading slash. have_suite should still look at the raw value, so an empty suite line is still an error.

The emulator words are split inline inside the parser. The run command, and probably the matrix, needs to override them from an option, so I will lift the blank-splitting into a public set_emulator. It clears the old words first, which means an empty string returns to native launching. The test should parse a target into a copied tree and check program_path and faultlib. It should also check messy whitespace in the emulator string, that launch_command prefixes the new words, and that an empty command resets to native.